When a parse error is about the very last byte of the input, the reported position is wrong. For example, parsing "\"a\n" reports the control-character error on line 2 instead of line 1, column 3, where "\"a\nb\"" correctly reports it. Errors about a specific byte should point at that byte even when it ends the text.

Right now `Cursor::fail_at` decides whether to count the byte at `consumed - 1` by comparing `consumed` with `text_.size()`. The intent is that genuine end-of-text errors count every line feed, while errors about a specific byte leave that byte on the line it ends. But the size check cannot tell these cases apart. A control-character error on a trailing "\n" also has `consumed == text_.size()`, so the line feed gets counted and the error moves to the next line. The position alone does not say whether the error is about a byte or about running out of input. Only the caller knows that.

So I'll give `fail_at` an `at_end` parameter, defaulting to false in the class declaration so other callers keep byte semantics. `fail_eof` and the end-of-input branch of `fail_at_next` pass true. Otherwise the rule is to subtract one unless `consumed` is zero. Callers that reach `fail_at` through the default probably need a quick check that none of them is really an EOF error. Tests should pin "\"a\n" to line 1, column 3, while "[\n" stays at line 2, column 0.